The test support code holds several copies of the same "poll until a condition holds or time runs out" helper. They sleep for different intervals, and one of them goes by a different name. I want one shared version that every test file uses, so that waiting behaves the same everywhere and a fix only needs to be made once.

This colour test file has its own `WaitUntil` template in its anonymous namespace. It polls the condition, sleeps 20 ms between tries, and when the deadline passes it returns the condition's last answer. The default timeout is 5000 ms. A shared test header declares an identical template. The dialog runner has a copy called `WaitFor` that sleeps 10 ms and takes no default timeout. Keeping three copies invites drift, and any test that includes two of them can run into ambiguity or redefinition.

I'll move the template into a single support header and include it here, in the shared header and in the dialog runner. In the runner, every `WaitFor` call becomes `WaitUntil`. Those calls pass explicit timeouts, so they keep their current limits, but their sleep interval changes to whatever the shared version uses. Once the header exists, other tests can use it directly. The options-dialog test that looks for the advanced button can poll with it, because the dialog may appear before its pages are built.